The command-line tool prints warnings to stderr, and many of them pass text from the input files straight through: material names, node names, an archive's item names, importer notes, limit breaches. When a name holds control characters or escape sequences, they reach the terminal raw and can garble or rewrite what the user sees. Every warning in the export and import commands, and everywhere else in the tool, should reach the terminal escaped. All warnings should keep the same "orvane-tool: file: text" form.

Right now Export and Import each build their warning lines by hand with std::fprintf(stderr, "orvane-tool: %s: ...") and drop out.c_str(), in.c_str() or p.key.c_str() straight into the string. The same holds for the lists of missing materials, the per-reason groups, the importer's notes, the colormap notes and the engine-limit breaches. Those strings come from the model or archive being read, so nothing stops a control byte from reaching the terminal. The same pattern shows up in the keyframe import, render and fit commands, and in the shared Fail, CheckComplete and NoteColormap helpers.

I could wrap every argument in TerminalSafe at each call site. That is easy to forget at the next new message, and the prefix format would stay copied across many files. Instead I'll add a single Warn(file, text) next to Fail that prints the fixed prefix and escapes both parts. Fail then calls Warn. Each message is built as a std::string and handed to Warn, so the escaping covers the whole assembled line, including names joined into lists. Wording stays as it is: "materials not found, exported as plain colours: ", "materials found, but ...", "does not fit the engine: ", and the keyframe note keyed on p.key.

Stdout lines that echo file names, such as the check results, the keyframe summary and fit report lines, need TerminalSafe as well. Usage messages need it too, since they can repeat a user-supplied argument. A test should give a material or node name containing an escape byte and check that stderr shows it escaped, with the prefix unchanged. A second test should check that ordinary names still print exactly as before.